The script VM sources don't follow the project's C++ layout. They use two-space indentation with braces on the same line, and short `if` bodies sit on the same line as the condition, while the rest of the codebase uses four-space indentation with braces on their own lines. Some lines also run past the column limit. The builtin control-flow and thread file, and the other VM files, should be brought to the project style so the code reads and diffs consistently. Nothing about how scripts run may change.

The file holds the builtins that scripts reach through the root object: the `api_if`, `api_while`, `api_for` and `api_switch` state machines, thread yield and wait, and the native `Print`, `Rand`, `StartThreadNative`, `GetThreadHandle` and `SetThreadState` functions. All of it uses a compact style. Bodies are indented two spaces and opening braces trail the signature. Guards like `if (m_iCount < 3) return false;` are one-liners, `case` labels are indented inside the `switch`, and namespace closers carry two spaces before the comment. The neighbouring VM files, the frame and thread header and the value makers among them, share that style. So this is one pass across the VM directory, not a fix in a single file.

The target style is the project's usual one. Indentation is four spaces and opening braces go on their own line for namespaces, classes, functions and control blocks. `case` labels sit flush with the `switch`, and a trailing `default: return VsStatus::Done;` may stay on one line. Every `if` body goes on its own line even when it is a single statement. Trailing comments get a single space before `//`. Short member functions defined inside a class body, such as `GetThread()` and `GetArgList()`, may stay on one line. Free functions like `GetThreadHandle` or `VsDefaultOutput` get a full braced body. Lines that would exceed the column limit are wrapped. In this file that means the `CallMethod` call in `Print`, and in the header the long `Init` and `PushFrame` declarations, with continuation arguments aligned under the opening parenthesis.

I'll run the project's formatter configuration over these files rather than re-indenting by hand. Hand edits on state machines like these are where a stray brace or a moved `++m_iIndex` would quietly change behaviour. A formatter changes only whitespace and line breaks, so the token stream stays the same. I'd rather keep this a pure layout change than mix in cleanups that the code invites. For example, `api_while::Begin` and `api_for::Begin` copy the argument list through `Args` while `api_if` and `api_switch` read it in place. Unifying those belongs in a separate change so this one stays trivially reviewable.

A few spots need a careful look after formatting. The `next` lambda in `api_switch` should stay on one line. The long explanatory comment about copying the cases when `eq` is scripted must stay attached to the code it describes. In `api_if::Execute` the phase-1 branch is already a two-armed `if`/`else` with braces, which now move to their own lines, and I want to confirm that `m_iPhase = 2` and the `++m_iIndex; m_iPhase = 0` pair stay in the right arms. The `Builtin<T>` template and the `VsFillThreadPrototype` and `VsRegisterBuiltins` registrations should change in indentation only. The attribute names and the `SetThreadState` data values 1, 2 and 0 must be untouched.

Since other VM files get the same treatment, I'll format the whole directory in one go. That way no file is left in the old style and later changes produce clean diffs. Anything that includes these headers only needs to rebuild.

For verification, the important point is that behaviour is identical. The existing script tests, covering `__if` chains, `__while` and `__for` loops, `__switch` with a default body and with a scripted `eq`, `Rand` with a bound, and thread yield, stop and wait, should pass unchanged. Beyond that, a whitespace-insensitive comparison of each file before and after the pass should show no differences, and ideally the object code is unchanged too. Running the formatter a second time should also produce no edits, so a format check can guard the style from now on.